On a small front-desk screen, the guest folio window is too tall. It is sized to 900 × 720, and the guest details and folio list cannot shrink. Controls end up off-screen and out of reach. The window should fit a small screen, keep every control reachable, and still show a few folio lines, whatever the window's height.

Right now GuestFolioWindow adds the `top` layout of guest details straight into the root layout. It sets the folio list's minimum height to a fixed 150 pixels and ends with `resize(900, 720)`. When the screen is shorter than that, nothing can give. The details can't compress and the folio won't go below 150, so the bottom rows (balance, posting, buttons) fall off the screen. I'll wrap `top` in a scroll area using the shared `makeScrollingArea` helper and keep `folioBox_` at stretch 1. That way the folio takes whatever room the details leave, and when there isn't enough, the details scroll. I'll also drop the fixed resize so the window opens at its natural size instead of forcing 720 pixels.

The 150-pixel minimum belongs in FolioListBox, not in each window. There it becomes four font-based lines plus the frame, so a short window still shows some folio. GuestHistoryWindow needs the same treatment. A test should open each window at a small logical screen size and check two things: every control sits inside the window or inside its scroll area's content, and Tab reaches every enabled button.